Test input can overtake what the program has already asked of the X server. On a busy machine, a key sent right after a menu closes can land in the menu, because the menu's ungrab has not been done yet. The tests should act only after the server has finished the program's earlier requests. The proxy's counts of requests and replies must stay unchanged by this.

Today the program's requests go through the proxy, but the tests' synthetic input goes straight to the server on its own display. Nothing orders the two streams. The fix is to do a round trip on the program's own xcb connection before sending keys, clicks or hand steps. The round trip uses GetScreenSaver, a request the program never sends, and waits only for the server's reply, not for the program's event loop. A bare pointer move skips it, since the move presses nothing and its cost is timed from the call.

The proxy sits in the middle and would see that request and its reply as traffic. So XProxy needs a shared opcode constant, kTestsRoundTripOpcode (108), which the test side checks against XCB_GET_SCREEN_SAVER with a static_assert. Between() then leaves these round trips out of the requests it lists, of their bytes, and of the replies counted, just as it already leaves out marks. The Between() comment has to say so too. A test should pin down that Between() counts stay the same when round trips fall between marks. One keyboard test also gives the drawing view the keyboard at the start of each step, before input is sent, rather than at the end.